The "DragStyle" script word in PuzzleMode only records the style bits, and nothing reacts to them. Puzzles have no drag-and-drop controller at all, so the sliding-blocks (Klotski) and item-placing puzzles cannot be played. A puzzle needs a working drag controller that honours the script's chosen style.

Today wordDragStyle validates the number, stores it in m_nDragStyle and stops. A LATER note marks where the style should go to a drag controller, but PuzzleMode owns no such controller. The constructor and destructor carry matching notes. The style therefore has no effect, and Klotski and ItemPlacing are still registered as unknown engines.

I am giving PuzzleMode an owned SpriteDragger. The constructor creates it with the puzzle as its listener, so callbacks 2000 to 2004 arrive at onCallback. The destructor deletes it, and getDragger() exposes it to concrete puzzles. Because the dragger exists from construction onward, wordDragStyle can forward nStyle to it right away, after the existing validation and the store. I keep m_nDragStyle because getDragStyle() still reads it. Each puzzle gets its own controller rather than sharing a global one, which keeps listeners separate and ties the controller's lifetime to the puzzle.

Once the real Klotski engine exists, the stub factories and their test entries go. A Klotski test should pin down drags, blocking and the goal lock.